The test instrument's editor shows the grouped "Wave" setting only as a bare menu off in the right-hand column, with plain menu text, no check mark on the current choice, and nothing that names the setting or reads out its current value in words. The Wave setting should get a label that reads "Wave: " followed by the setting's display text, with any "$" shown as a blank, so "Pulse$Wide" reads "Pulse Wide" as it does in the menu. Below that label sits a framless, check-marked menu, both in the left column. The editor should hand the label out so window tests can read it, and clear it when the editor closes.

Today open() builds the master level label in the first column and the Wave menu as a CMenuWithSub with style 0 and the shared MenuText colour, registered through createKitControl. Nothing shows the Wave value as text. The engine already gives a display string for EntryWave, and CLabelKx is the kit's way of showing such a string, so the clean route is another label bound to EntryWave through createGeneralKx, next to the menu. The label then follows the engine at idle the way the master label does.

The display text carries "$" where a blank belongs and may have padding. A free helper could format the string before it reaches the label, but the label gets its text through setText(index, text). The narrowest hook is a small CLabelKx subclass that overrides setText, trims, replaces '$' with ' ', and puts "Wave: " in front before passing it on. I copy the incoming string first because trim and replace appear to work on the String_c itself. The label gets kNormalFont, so I need the CFontDesc header, and a colour of its own, WaveText. The menu takes the same colour, gets COptionMenu::kCheckStyle so the current choice is ticked, and has kNoFrame added to its existing style.

The header moves things around. WaveLabelRect and WaveMenuRect stack in the left column, MasterRect moves to the right column, and the wave frame moves down to make room. The header also needs a waveLabel member and a getWaveLabel() accessor. In close(), once the frame is gone, the kit has probably released its controls, so waveLabel must be set to nullptr together with waveMenu, or the accessor would hand out a dangling pointer.

A window test should pin down several things. After the first idle the label reads "Wave: Sine". The menu has four entries, with Pulse as a sub-menu. A click on WaveMenuRect pops up the menu, hovering over Pulse opens its sub-menu, and choosing "Wide" makes the engine's EntryWave equal WavePulseWide. The label should then show "Wave: Pulse Wide", which checks the "$" handling. Drawing text brings in fontconfig's cache, which is never freed, so leak-checked builds need it suppressed. Repeated opens and closes with the pop-up still up should leave no windows behind.